Opening a large JPEG decodes the whole picture into a 32-bit bitmap before anything is shown or printed. That costs a lot of memory, and very large photos may fail to load at all. A JPEG that is shown as stored should keep only what it needs. Its pixels should be decoded when a region is drawn, and at screen size when the picture is shrunk. Printing should still copy the JPEG blocks when it can. Drawing on the picture must keep working as it does today.

Today Bitmap owns a full QImage, Pixels. Width, Height and Empty read that image, and every consumer reaches straight into Image(). The screen canvas's CopyRect clips against bitmap.Image().rect() and calls drawImage on the whole image. The print canvas's PixelsOf walks scanlines of the whole picture at share's coordinates. So a picture exists only as decoded pixels, and a big JPEG must be fully in memory before it can be viewed.

I want Bitmap to be able to hold a shared PixelSource in place of pixels, along with the JPEG file, set through a Hold method. Its size then comes from the source, and I add Rect() so callers clip against the picture and not the image. Empty becomes a test on width and height, because Pixels is null while a source is held. Two accessors replace direct image access. PixelsOf(area) returns full-resolution pixels for a region. Reduced(area, least) returns pixels reduced no further than needed, so smooth screen drawing can ask for only the device pixels it fills. The alternative is to decode on first use and cache the whole image. That is simpler, but it brings back the memory cost I am trying to avoid.

Drawing needs whole pixels, so Canvas() must turn the source into Pixels first, drop the source and clear Jpeg. SetSize and Assign must reset the source. The loader's LoadedPicture has to carry the source, and the print path must allow a source that cannot deliver, which means checking that the returned size matches share. Tests should pin down that sizes are right while a source is held, that drawing after Canvas() works, and that region drawing matches a fully decoded picture.